When the server quietly closes a kept-alive connection just as our next request goes out on it, the HTTP client should not report that as a failure. The same request, GET or POST, should be sent once more on a fresh connection, and the second answer returned. If a fresh connection is closed the same way, that empty answer is real: it should fail with no status and a message that starts with the method and URL. Both clients need this, and it needs a test. The mid-body cancellation test should also run under Wine again.

The parameterized HttpTest suite runs the same cases against every client the platform has: the system's WinHTTP client on Windows, and elsewhere the small plain-http client. It already covers a kept connection the server closed while idle, which the client has to replace. It does not cover the harder case: the server takes the request on the kept connection and then closes without answering. From the client's side, that looks just like a close that crossed the request on the wire. The only reasonable reading is to send the request once more on a new connection. A fresh connection that closes without a word is different, because the server really gave an empty answer and retrying would only repeat it.

To script "close without a word" I need a server that writes exactly the bytes I choose. cpp-httplib can't do that. The plain-http test already has a raw socket server that records each request and counts connections. I'll move it into support/raw_server.hpp so both test files share it, and the plain-http test keeps using it from there. Its script gets the request number, so request 2 can be dropped while requests 1 and 3 answer with their own number as the body.

The test should pin down the following for both GET and POST (POST has a body that must be resent intact). The second fetch returns body "3". Exactly two connections were opened. Three requests were recorded, and the third is byte-for-byte equal to the second. For a server that drops everything, the fetch fails, failureOf reports status 0, and the error text starts with Get followed by the quoted URL, a colon and a space. Whether each backend already retries this way, and limits itself to one retry and only on a reused connection, still needs checking in the transports.

On the WinHTTP side, I'm reworking the transport into WinHTTP's asynchronous mode, where closing the request handle ends a pending call. With that in place I expect the Wine exclusion on CancellationMidBodyEndsTheExchange to be unnecessary, so I'm dropping it and letting the test show whether that holds.